Saving the settings file can sometimes report success even though the data never reached the disk, for example when the disk is full. The user then thinks the settings are saved and loses them. Any failed write should be detected and reported as an error.

Right now IniFile::save opens a QSaveFile in plain WriteOnly mode and writes the whole toBytes() payload. It treats the write as good when write() returns bytes.size(). With a buffered device, write() only copies into Qt's internal buffer and returns the full count. The real write to the temporary file happens later, during the flush inside commit(). When that flush fails, QSaveFile does not always reject the commit, so the save appears to succeed. I'll open the file with QIODevice::Unbuffered so that write() reaches the OS straight away and a short or failed write shows up in its return value. I'll also check file.error() against QFileDevice::NoError, because a partial failure can leave the error state set even when the count matches. Both failures then go through the existing cancelWriting path and raise the same IniFileError message.

Calling flush() before commit would be another option, but going unbuffered removes the deferred step entirely, and a settings file is small enough that the lost buffering costs nothing. I still need to check whether commit()'s own return value is handled further down. A test should write to a location that fails partway through a write and assert that save throws and leaves the existing file untouched.